Several UI and unit tests spell out the exact integer-conversion error text, for example "'10001 ' is not a valid integer value." or "'' is not a valid integer value.", as a literal. That wording belongs to the conversion routine, not to the behaviour under test. If the routine's message changes, every such test breaks for no good reason, and the copies can drift apart. The tests should still check that the stop box shows the conversion failure for the offending text, plus the trailing full stop the window adds. The expected wording should come from one shared place.

The failure table in this UI suite holds `stop` as a `const char*`. Its entries hard-code messages like "'10001 ' is not a valid integer value.". The limit-press table does the same for the empty low pressure box and the "2.5" near box. The tests compare `box.text` against `QString(f.stop)` and the joined stop texts against `Utf8(p.stop)`. So each test restates the converter's wording by hand. Other suites do the same: the readout test with a bad port, the bad-port parameter list, and the MAC formatting cases with 'x' and '$4G'.

I plan to build these expectations from a shared helper, `testing::ConvertMessage(text)`, in a support header next to FakeDevice. Each caller appends whatever the code under test adds. Here that is a trailing ".", because the stop box finishes messages with a full stop. In the MAC tests it is a leading "error: ". The helper returns a `std::string`, so a `const char*` field can no longer hold the expectation. I change `stop` in both `Failure` and `LimitPress` to `std::string`. The comparisons then go through `QString::fromStdString`. Keeping `const char*` with static buffers would be awkward, and a string member is simpler. I leave entries that are not conversion errors as literals. Those are the socket error, "Host not found.", and the CHHS/CPHS results.

Some edge cases need care. The empty low box must produce `ConvertMessage("")`, the message for an empty string, not an empty expectation. The trailing blank in "10001 " has to be kept inside the quoted value. In the table, an empty `stop` still means no stop box is expected, and an empty `std::string` keeps that meaning. In the gtest parameter lists, mixing `std::tuple` of literals with computed strings probably needs a `TextPair` alias, so the element types still agree. I should check that such an alias exists in the shared header or add it.

The tests should keep checking the observable behaviour. That means exactly one stop box, with the right title and text, no wait cursor while it is up, and nothing sent over the endpoint. Only where the wording comes from changes. I also want to reword the readout comment about the PC's address parts. It is really about the parts left by an earlier split, not start-up state.